Importing a holiday .ics file drops the make-up working days (补班/上班) or stores them as holidays. Those days should land in the work calendar under the regular profile. They should be written in the same transaction as the holidays, so a failed import leaves nothing behind.

Right now InsertProfileDay builds its statements inline and runs them at once through change(). It first checks profileExists and refuses if the profile is gone. That means the ICS importer cannot put a calendar row into its own ExecInTransaction batch next to the PlanStore holiday inserts. I want to lift the statement building into a Sql namespace, the way PlanStore::Sql::InsertHoliday already works, and declare it in this header. It takes an extra enabled flag, defaulting to true. InsertProfileDay then becomes the existence check plus change() on those statements, so it behaves as it does today.

A caller inside a transaction has no existence check. It still gets protection from the subselect on quelm_Profile feeding the NOT NULL ProfileID, which makes the row fail and the whole transaction roll back. The caller must also run Schema() first. When the rule is not plain, the rule statement uses last_insert_rowid(), so it has to stay right after its insert. When rule.AsWeekday is set, the row goes under RegularId. Tests should show that an import with make-up days adds both the holiday rows and the calendar rows. The existing insert path should still refuse a missing profile.